The GDI handle table only works on one thread. Creating or deleting an object from more than one thread at once races on the free list and the slot count, and a lookup can read a chunk pointer while another thread is still growing the table. Hosts now drive palettes from several threads, so any thread must be able to create, use and delete objects of its own. Creating, deleting and looking up objects are hot paths, so they should not all queue behind one global lock. Deleting an object should also cost no more than the kind of object needs.

Right now `Table` holds plain `Chunk*` pointers, a `slotsUsed` count and a single intrusive free list threaded through each slot's `nextFree`, and none of it is guarded. `TakeSlot` pops `freeHead` or bumps `slotsUsed`, allocating a chunk when it reaches a new one. `DestroyObject` clears `slot.handle`, bumps the generation, assigns a fresh `GdiObject{}` and pushes the index back onto `freeHead`. Two threads doing this together can hand out the same index or lose one. A lookup that loads `chunks[i]` while another thread stores a new chunk has no ordering, so it could see the pointer before the chunk's zeroed slots.

The shared state needs a mutex, and the header gains `table.lock` over `slotsUsed`, `freeHead` and chunk growth. Taking that lock on every create and delete would make a thread that creates and deletes brushes in a loop contend with every other thread. A lock-free pop on `freeHead` would read `nextFree` from a slot that another thread may be reusing, which is the classic ABA trap. So I give each thread a small private list of free indices instead. `TakeSlot` pops from it with no lock. Only when the list is empty does it lock and pull up to half the capacity from the shared list or from never-used slots. `PutSlot` pushes locally, and when the list is full it locks and spills back down to half. Refilling and spilling to the middle means a thread that alternates creating and deleting rarely touches the lock. The local list holds indices in its own array, so `nextFree` is only ever written under the lock.

The per-thread list is read on every create and delete, so I want it in the static TLS block with the initial-exec model: one load instead of a call through the dynamic model. That also means it must stay small, and it must stay trivially constructible and destructible so no guard runs. The destructor that hands a dying thread's slots back therefore lives in a separate `thread_local` object. Touching its `armed` flag on the first refill is what registers that destructor, so only threads that ever took slots pay for it. Without it, short-lived threads would strand their cached slots forever and `slotsUsed` would creep toward `kMaxSlots`.

For lookups I keep them lock-free. Chunks never move, so storing a new chunk with release and loading it with acquire, in `SlotAt` and in `LookupAny`, guarantees its slots are visible before they are used. `slot.handle` becomes atomic so that a lookup racing a create or delete on another thread reads a whole value. That value is only ever compared, so relaxed stores are enough. `CreateObject` and `PlaceReservedObject` should return the packed value they computed rather than reading the atomic back.

Resetting the whole `GdiObject` on every delete is wasteful now that delete is meant to be cheap. I switch on `object.kind` and reset only the `bitmap`, `brush` or `dc` member in use, which still frees a bitmap's pixels. Then I clear `kind`, `stock` and `deletePending`. That relies on those being the only fields a free slot needs zeroed, which is probably true but worth checking against `GdiObject`. The table's initialiser also has to make room for the mutex.

Tests should run several threads that each create and delete many objects at once and check that no two live handles share an index. They should also start and join many short-lived threads and confirm the table does not keep growing, and check that a stale handle fails lookup after its slot is reused. Deleting a bitmap must still release its pixels.